When an entry in the numeric combo box is below its minimum or above its maximum, the control replaces the typed number with that bound. That silently changes the value. The control should instead restore what it held before the entry (the program's last text, a chosen list item or the last accepted entry), selected, so the user can retype.

Today DoExit in the combo, and in the matching edit field, handles EMinError and EMaxError by calling SetNumber with the bound and then Fail, which shows the refusal and takes the focus back. The user never typed the bound, yet it ends up in the control. I want to give back the text the control held before the entry. For that the control has to know that text. Anything written while the line edit is unmodified (program writes, list selections) should be held, and so should the text of an accepted entry, but not keystrokes. HoldText and HeldText probably live in the shared number-control base; that still needs a look.

In the header I declare GiveBackHeldText, which sets the held text and selects it. It runs after Fail, so the message comes first. I also update the header comment. A test should pin down that an out-of-range entry restores the prior text selected and keeps focus, and that a later valid entry becomes the new held text.